When a job fails to reach the printer, the tool always exits with status 1, whatever mode it runs in. The spooler or CUPS back end calling it cannot tell that the job should be kept and retried. A job stopped by SIGTERM exits with whatever errno happened to hold, so the status means nothing. Failures should instead report the status the current run mode uses for a failed set-up, and SIGTERM should report the signal. Separately, the Direct option is lost: every hand-off clears it, so a CUPS queue job still goes through CUPS. Direct should send the job to the spool sender at once.

Every failure path ends the same way today. CupsRouting and TestDriverFlags exit 1 when PassJobToLp fails, and EndJob exits 1 when the hand-off fails. XclpSignalHandler handles SIGTERM by deleting the files and calling `_exit(Error ? Error : 1)`, where Error is the saved errno. Because 1 is a generic failure, whoever runs us has no way to know the printer simply did not take the job. The errno-based status is arbitrary.

I'll send these failure exits through JobFailStatus(KvFailSetup), which gives the run mode's status for a failed set-up, so the spooler keeps the job. Success still exits 0. For SIGTERM I'll exit with KvExitSignal plus the signal number, which tells the caller which signal ended the job. The value is a plain constant, so it is fine to use inside the handler. I still need to check that KvExitSignal + SIGTERM stays within the range an exit status can carry. I'll update the header comments for XclpSignalHandler and EndJob to match.

The Direct problem comes from xclp. It does `flDirect = flUsePipes = 0`, then sets flDirect to 1 whenever the tool is configured for LPRng or CUPS. Anything the option parser put into flDirect is therefore wiped before XclpPrintJob looks at it. Even if it survived, the CUPS check in XclpPrintJob runs before the flDirect check, so a known CUPS queue would still go through RouteThroughQueue. One option was to reorder those two checks. That fails because xclp forces flDirect to 1 under CUPS config, so flDirect can no longer tell "the user asked" apart from "the config chose it". Instead I'll copy the user's choice into a new flAskedDirect at the top of xclp, before the config overwrites flDirect. I'll stop resetting flDirect, and add `!flAskedDirect` to the CUPS routing condition.

flDirect stops being a file-local static. Its declaration has to move somewhere the option parsing can reach, and I need to confirm that the parser sets it for the option word Direct. flUsePipes is still cleared per hand-off. Edge cases: Direct without LPRng or CUPS config now keeps flDirect at 1, where before it was zeroed, so SendDirect is used. Under driver mode the CUPS branch never applied, so nothing changes there. In multi-print or repeated hand-offs, flDirect now carries over between calls instead of being cleared. I need to confirm that it does not linger once the config has forced it to 1.

Tests should pin down four things. First, with CUPS config and a known queue, a job without Direct goes through RouteThroughQueue, and one with Direct reaches SendDirect and is sent exactly once. Second, a failed PassJobToLp in CupsRouting and in TestDriverFlags, and a failed hand-off in EndJob, exit with the run mode's set-up failure status rather than 1. Third, success still exits 0. Fourth, SIGTERM deletes the temporary files and exits with KvExitSignal + SIGTERM, regardless of errno.